The per-pixel arithmetic behind the sixteen binary raster mix modes (R2_BLACK through R2_WHITE) is buried inside span painting. Any other drawing path that has to combine a pen colour with destination pixels cannot reuse it, and the bit-twiddled derivation is hard to check by eye. The midpoint ellipse stepper is also written out twice: once for ellipses and once for rounded-rectangle corners. The two copies can drift apart, and then corners would stop matching ellipses pixel for pixel. The mask derivation should be usable on its own and easy to audit. The quarter-ellipse walk should exist in one place. Rendered output must not change.

Today `PaintSpans` does all the mix-mode work itself. It rejects `rop2` outside `R2_BLACK`..`R2_WHITE`. It then reads the truth table as the bits of `rop2 - 1` and builds `inOne` and `inZero` from the pen. From those it derives `andMask` and `xorMask`, so that each pixel becomes `(dest & andMask) ^ xorMask`. It returns early when the masks leave pixels unchanged. When `andMask` is zero it uses `FillRow`, otherwise `MixRow`. Separately, `TraceQuarter` runs the Zingl-style integer ellipse loop and records the min and max x for each row. `RoundedPolygon` carries a second, inline copy of the same loop that pushes every visited point. There is also a `kPi` constant that nothing seems to use any more. I still need to grep for remaining references before dropping it.

I want the masks available to other code as a small function returning an and/xor pair, declared next to the existing raster interfaces. I could lift the `rop2 - 1` bit formula as it stands. I prefer a sixteen-row table instead: one row per named R2 constant, each holding four bits. With those bits, `andMask = (pen & a1) ^ a2` and `xorMask = (pen & x1) ^ x2`. Each row can be checked against the mode's name directly. R2_XORPEN gives andMask all ones and xorMask the pen. R2_COPYPEN gives andMask zero and xorMask the pen. R2_NOP gives the identity. All three of those checked modes agree with the old formula. For a `rop2` out of range the function returns the identity mix, so a caller that skips the range check paints nothing instead of indexing past the table. `PaintSpans` keeps its own range check and early return.

The upper bound becomes `R2_LAST` rather than `R2_WHITE`. I need to confirm that `R2_LAST` is defined and equals `R2_WHITE` in our headers. Otherwise the table would be indexed past its sixteen entries. The pen is masked to 24 bits before use, so the top byte of `pixel` still has no effect.

For the ellipse I plan one templated walker, `WalkQuarter(w, h, visit)`. It keeps the existing __int128 error terms and calls the visitor once per stepped pixel. I chose a visitor over returning a vector of points because `TraceQuarter` only needs per-row extents. Ellipses can be as large as `kLargestTraced` on a side, and a point vector would be a needless allocation there. A template lets the lambda inline, so the hot loop should cost the same as before.

The `y < h` guard belongs to `TraceQuarter`'s use of the points, not to the walk, so it moves into that lambda. `RoundedPolygon` never had the guard and keeps pushing every point unchanged. The "rows stepped over keep the extent above" fill-in stays where it is. The w, h >= 3 precondition and the `kLargestTraced` gate in `RoundedPolygon` stay as they are. I will also note in the comment which published algorithm the loop follows.

A test should run every mode from `R2_BLACK` to `R2_WHITE`, with several pens and destinations. It should compare `(dest & andMask) ^ xorMask` against the bitwise definition of each mode. It should also check that values just outside the range yield the identity mix. Finally, filled and outlined ellipses and rounded rectangles of various sizes, odd and even, should render pixel-identical to their current output.